A long-running scan gives a parent process no way to follow its progress, so a wrapper or GUI cannot show how far along it is. The carver should report progress to a caller-chosen file descriptor when one is supplied through the environment, and behave as it does now when none is supplied.

Right now main installs handlers for SIGTERM and SIGINT with sigaction, ignores SIGPIPE, and then goes straight into building the carver::TypeTable and scanning. Nothing is set up that would let the scan report progress outward. I want a process-wide progress sink, reached through carver::progress(), that is opened once at startup from an environment variable named by carver::kProgressFdVariable. I read it with std::getenv, which needs <cstdlib>. An environment variable fits better than a new command_line option because a parent process can pass an inherited descriptor without changing the argument syntax, and the flag parser stays untouched.

I make the open call after SIGPIPE is ignored, so a reader that closes early causes write errors and not a killed process. getenv returns null when the variable is unset, so open_from_env has to treat null, empty or non-numeric values, and probably descriptors that are not open, as "no progress" without failing. The progress module still needs writing, and the scan loop needs calls into it at reasonable intervals. Tests should cover: the unset case produces no output; a valid descriptor receives progress updates; a garbage value is ignored; and the reader closing the pipe early does not abort the scan.